The test helpers and several tests put their scratch files at fixed places under /tmp. Tests that set TMPDIR are ignored. Two runs at the same time, or a leftover directory from a crashed run, can collide on the notice tests' fixed data homes. Those tests need a path that looks the same in every run, because the recorded picture and the expected wrapped lines show it. The wanted outcome: every scratch location respects TMPDIR and belongs to one run only, while the notice tests still see an identical path each time.

Today ScratchDir builds its name from a hardcoded "/tmp/glomb_test_XXXXXX" in a char array and calls mkdtemp on it. The sheet test does the same with mkstemp. The notice tests are worse. They remove_all and recreate fixed directories such as /tmp/glomb-notice-test.d and /tmp/glomb-english-test.d, so two runs at once can delete each other's files. They do this because the notice text and its picture print the data home's path.

For ScratchDir I'll take std::filesystem::temp_directory_path(), which honours TMPDIR, and append the template. mkdtemp needs a writable buffer, so I'll keep it in a std::string and pass name.data(). I'll add the path to the error message. The 0755 chmod only helps a child get in if TMPDIR's own permissions allow it, so the comment should say that.

For the fixed-name case I could pick a fixed name under TMPDIR, but that still collides between runs. Instead a new SameNamedDir makes a fresh ScratchDir and makes it the working directory. It then exposes /proc/self/cwd/NAME, a string that is the same every run but resolves per process. This relies on each test running in a process of its own; that is probably true of the test runner but is worth checking. The previous cwd is restored in the destructor, ignoring errors. Member order matters: scratch_ is declared first, so it is constructed before the body changes into it and destroyed last, after the cwd is given back.

The notice test must then expect "is kept as /proc/self/cwd/notices.d/" and assert the full 60-character path. The English notice picture has to be recorded again, and it should differ only in the path line.